The impedance sweep only accepts captured audio as interleaved int16, so an interface capturing at 24-bit or in float has to be rounded down to 16 bits before measuring. The sweep should also take float buffers at full precision (±1.0 full scale), with the same settling and gap behaviour it has for int16.

Right now CImpedanceSweep::Feed takes only int16 frames. It turns each sample into a fraction by dividing by kFullScale before filling m_block. The sweep measurement, CImpedanceLive and CImpedanceRun are all gaining float paths, and CImpedanceRun hands its buffer straight to the sweep's Feed. So the sweep needs a float overload too, or the run can't forward float captures. I'll keep the existing int16 Feed and add a float one. Both will call a private template FeedSamples, and the per-sample conversion moves into a shared SampleFraction helper that handles either type. The gap-count, settling and block logic stays in one place rather than being copied for each type. A float overload that rounds to int16 would be simpler, but it would throw away exactly the depth this work is meant to keep.

Float samples are assumed to already be fractions of full scale at the settings' rate, and the header comment should say so. The edge cases to watch are a gapCount change partway through a step and Finished(). Both must behave the same for either type. A test should feed the same signal as int16 and as float, where the float values equal int16/32768, and check that Points() match. It should also check that a gap restarts settling with float input.